Every test that needs a scratch settings folder repeats the same setup: it makes a temporary directory, checks it, points XDG_CONFIG_HOME at it and redirects QSettings there. The copies have already drifted apart. We want one shared way to give a test throwaway settings, so the player's real configuration is never touched.

Today this test class holds a QTemporaryDir member, and its initTestCase checks that the directory is valid. It then sets XDG_CONFIG_HOME and calls QSettings::setPath for the native user scope. The other suites carry near-identical copies, and they already differ. The match tests route through a useMatchSettings helper. The window-frame test calls useTemporarySettings. The render tool sets only the QSettings path and never XDG_CONFIG_HOME. That drift is the real problem: each copy can go wrong on its own. A helper function shared between suites would still leave every class writing its own initTestCase.

So I'll move this into a small TemporarySettings object that does the redirection when it is constructed. Each class then simply holds one as a member, and initTestCase goes away here. One thing needs care. A member's constructor cannot call QVERIFY, so the helper has to handle an invalid directory itself; I still need to check how it does that. The redirection also now happens when the test object is built, not at the start of the run, which should be fine. The existing tests, such as missingValuesGiveTheDefaults, should pass unchanged. That is the check that the redirection still takes effect.